Response bodies are decompressed by libcurl, so which content codings we advertise and decode depends on how libcurl happens to be built. A libcurl without brotli or zstd support, for example, leaves such bodies undecoded. Decompression also sits outside our flow control, so a small compressed chunk can expand into far more buffered data than the receive-pause limit is meant to allow. We want the library to decode the codings it advertises itself, the same way on every libcurl build. Buffering should stay bounded by the existing high-water mark. A request that sets its own Accept-Encoding should still be honoured.

Right now StartTransfer sets CURLOPT_ACCEPT_ENCODING from cfg.accept_encoding and turns on CURLOPT_HTTP_CONTENT_DECODING, so libcurl both writes the Accept-Encoding header and inflates the body before OnBody sees it. Two problems follow. What we can actually decode depends on libcurl's build options. And OnBody only ever sees decoded bytes, so the pause logic driven by kHighWater and kLowWater counts bytes after expansion. It cannot stop a decoder that is turning one received chunk into a lot of output. I want decoding in our own code, so the set of codings is fixed by us and the decoder can stop at the high-water mark.

So I switch CURLOPT_HTTP_CONTENT_DECODING to 0 and stop setting CURLOPT_ACCEPT_ENCODING. I send the header myself instead, through the same header list where we already suppress Accept, Expect and Content-Type. I scan headers_ for Accept-Encoding, as I already do for the others. If the application supplied one, its value goes out untouched; otherwise I append "Accept-Encoding: " followed by cfg.accept_encoding. The append lambda already tracks whether the list took every line, so this header gets that check too. I could keep libcurl advertising the header and only disable its decoding, but building the line myself keeps header policy in one place and independent of libcurl.

The decoding lives in a separate body_decode.cc built on a ContentDecoder. That file needs the same buffering limits, so kHighWater moves out of this file's anonymous namespace into the header next to kLowWater. OnHeadersComplete calls SetUpDecoding before marking the response started. If that returns false, the request has been dealt with there, probably failed for a coding we cannot handle, and I return early. OnBody routes to OnEncodedBody whenever net.decoder is set, and the pass-through path stays for uncompressed bodies.

Backpressure is the delicate part. When decoding hits the high-water mark, compressed input or decoded output can be held in the Net state. MaybeResume must not clear recv_paused just because the buffered bytes fell to kLowWater. It first gives ResumeDecoding a chance to drain what is held, and only unpauses libcurl if that succeeds. Otherwise we would take in more compressed input while older input is still waiting. I drop queue_mu_ around that call and retake it to clear the flag, because the decoder will append to the queue itself.

Ending the body has the same problem. NetTransferDone currently sets body_complete, body_error or body_eof_ directly in three places: a curl failure after the response started, a short Content-Length, and clean completion. With a decoder, the transfer can finish while input is still held back, and marking the body complete then would lose bytes or report EOF early. I fold all three into one EndBody(net_error). It can record a pending end while decoding is held and finish once the held data is delivered; with no decoder it does what the old code did. Error bodies still deliver the data received before the failure first.

Tests should cover these cases. A gzip or brotli response should decode to the right bytes however libcurl was built. The default Accept-Encoding should go out, and an application-supplied Accept-Encoding should not be replaced. A very compressible body should never buffer much past kHighWater and should resume correctly as the app reads. A transfer that fails or runs short partway through a compressed body should hand over the decoded data before reporting the error. An end that arrives while decoding is paused should still produce clean EOF after the last byte.